When a download starts, the partial file is opened in place with truncation. If something other than an old partial already sits at that name, a FIFO can stall the download and a symlink redirects the bytes to its target. Whatever occupies the name should be replaced with a new regular file.

Today `on_head` in `download_to_file` opens `download.partial` with O_WRONLY|O_CREAT|O_TRUNC. That follows a symlink and truncates whatever it points to, and on a FIFO it blocks waiting for a reader. The region badge writer already handles the same situation with a local `create_fresh`. That function tries O_EXCL|O_NOFOLLOW, unlinks the entry on EEXIST, and tries once more. I plan to lift it into a shared `create_fresh_file(path, mode)` that returns a result holding a `UniqueFd`, and use it both here and in the badge writer. I won't use the random-suffix temporary scheme from the file writer, because the partial needs its fixed, known name.

Failures still set `own_failure` to `DownloadStep::OpenPartial`. The error now comes from the helper's result rather than from a bare errno. If a directory sits at the name, the unlink should fail and be reported the same way. Tests should cover three cases at the partial's name. A FIFO there must not block. A symlink there must leave its target untouched and end as a regular file. A stale regular partial must be replaced.